When a derivative is not finite, `NonlinearProblem::gradient` behaves differently from the sparse Jacobian and Hessian evaluations. Those fail, but the gradient quietly returns NaN or inf entries. A solver should see any derivative that is not finite as a failed call, whichever path produced it.

Right now `gradient` checks that there is room, then runs `state_->objective.jacobian` into the caller's span and returns the value lane. It never inspects the derivatives it writes. The reverse sweep carries 0 * inf as NaN in the same way a backward pass would. So a gradient can come back full of NaN with no error raised, while the sparse sweeps raise in the same situation. A solver can then step along a garbage direction and never learn that the call failed.

I plan to keep the fix local. After the jacobian call, I scan the gradient with `detail::is_finite_lane`, which means including the graph internal header. If any entry is not finite, I call `detail::raise_not_finite()`, so the error is probably the same one the sparse sweeps give. I only check the gradient entries. The objective value is left as it is. A test should build an objective whose derivative is infinite or NaN at a point and expect `gradient` to raise. It should also check that a gradient which is finite everywhere still returns the objective value unchanged.